TFieldManager always reads a table with "select * from" the table name, so callers get every column whether they need it or not. Callers should be able to limit the query to a chosen set of columns, and also find out which columns the table actually has, so the selection can be checked or built. Column names must be handled correctly even when they need quoting.

Right now the constructor builds fSelectStr once as "select * from " plus the table name and calls RebuildSQL. The table name is not kept anywhere, so the select string cannot be rebuilt later with a different column list. I'll store the table name in a member, fTableName, which also means adding it to the header. Then a setter can rebuild fSelectStr as "select <cols> from <table>" and call RebuildSQL again. Each column goes through DbSql::QuoteIdentifier so names with spaces or reserved words still work. An empty list falls back to "*", which gives the old behaviour back. I could splice columns into the existing fSelectStr text, but rebuilding from the stored table name is simpler and less fragile.

To list the available columns, I'll prepare a DbStatement for "select * from" the table on fSqliteQuery.Connection() and read ColumnCount/ColumnName. This needs only the prepared statement's column metadata. I still need to confirm that Connection() exists on the query type. A test should check that the returned column names match the schema, that a narrowed query returns only those columns, that a quoted odd name works, and that an empty list gives all columns again.